When a library error code falls outside the fixed table, the message reads only "Error number N occurred". A full disk or an over-long file name then gives the user nothing to act on. Such messages should keep the classic text and add the system's own description where one exists.

LibraryErrorCodeText maps a few codes to fixed strings, such as "I/O error" and "No such file or directory". Every other code falls through to the default branch, which formats only "Error number %d occurred". That hides ENOSPC, ENAMETOOLONG and the library's own codes like AVERROR_BSF_NOT_FOUND, which the library can already describe. I will keep the classic wording as the prefix, because existing expectations and log searches probably rely on it. I will append the text from av_strerror in brackets, into a buffer of AV_ERROR_MAX_STRING_SIZE. I won't let av_strerror replace the table. The fixed strings stay as they are.

Edge cases: positive codes are not errors, so I only ask for text when the code is negative. When av_strerror gives a nonzero return for a code it doesn't know, such as -999999, the bracket is left out. The header comment needs updating to say this. The test should pin exact strings for -7, ENOSPC, ENAMETOOLONG, BSF_NOT_FOUND, -999999 and 1234.